The tests that run against Firebird each write the same five CurrentVersion entries into a settings file to point it at a test database: alias type, server, database path, user and password. Those copies can drift apart. I want one shared way for tests to point a settings file at a Firebird test database.

Right now TestCli::init and TestDMZor::init each call escrever five times on the CurrentVersion section. They write AliasType as FIREBIRD, IPServer from BancoFirebirdTeste::host(), ServerName as the database path, and ServerUser and ServerPassword from usuario() and senha(). BancoFirebirdTeste already knows the host and the credentials, so it is the natural place for this. I'll add a static configurar(IniArquivo&, caminho) next to criar and abrir. The header only needs a forward declaration of IniArquivo, and the .cpp includes platform/IniArquivo.h. Saving stays with the caller, because TestCli checks the result of gravar() and TestDMZor goes on to use the file differently.

Both call sites then shrink to a single line. The helper has to write the same keys and values as before, section name included, so the settings file reads the same. A test should confirm that both suites still start against Firebird, and that the section reads back with these five values. Other tests that write these keys by hand probably need a look too.